Two benchmarks, the response-handling one and the sleeping-host answer-to-finishing-tick one, each spell out the same untimed preamble. Each pauses the timer, ticks the tree to start a run, waits until the service has the request, and resumes timing. The duplicate block invites drift if one copy is edited. I want the preamble written once and shared, with the measured region of both benchmarks unchanged.

In BM_ResponseHandling and BM_AnswerToFinishingTickOfASleepingHost, each loop iteration begins with an identical four-step block. It calls state.PauseTiming(), then tree.tickOnce() to kick off a run, then harness.service().WaitForRequest(requests) so the request is known to have arrived, and then state.ResumeTiming(). Only after that comes the timed part, which answers with Answer(requests++, answer) and ticks until the run finishes. The duplication is the only problem. If someone later changes how a run is started, for example the wait condition, one benchmark could quietly measure something different from the other.

I'll pull the block into a small free function that takes the benchmark state, the tree, the harness and the request index, and I'll document that its work happens outside the timing. Passing the index by value is fine, because the callers increment it afterward, in the argument to Answer. A macro or a lambda local to each benchmark would either hide control flow or still duplicate code, so a plain function placed above both is the simplest choice. Pause and resume must stay paired inside the helper so the timer state is identical at return. There is no new behaviour to test. Running both benchmarks should still succeed without the "run failed" error and should report comparable numbers. Other benchmarks in the file that might open the same way still need a look.